Rows logged before the gateway client began masking its replies still hold full card numbers in the free-text reply columns of AUTHORIZATIONLOG, BILLINGLOG and REFUNDLOG. `backoffice upgrade` should mask those stored card numbers the same way new replies are masked, so no clear card numbers remain on file.

The gateway client now masks card numbers in reply texts with qx::MaskCardNumbersInText before they are stored or answered. Rows already in the logs were written before that and keep the clear numbers in columns like AUTH_RMSG, ICS_RMSG, BILL_RMSG and Credit_RMSG. I want a retention routine next to SealClearCardNumbers that `backoffice upgrade` can call. It runs in one transaction and reports how many rows changed, summed over every column it updates.

I only touch the reply text columns (messages, flags, codes, times), per table. I leave request-id columns alone: an id that happens to look like a card number is not text to scrub. The same message is stored on many rows, so I select each distinct value once and update every row holding it. A second run must change nothing. The test should pin down three things. The upgrade first returns the count of rows changed, summed over every column updated. A rerun then returns 0. And a BILL_REQUEST_ID holding a card-shaped value stays as it was.